Deleting a file, moving or renaming one, and creating a folder all act on the full host path string after resolution, so the kernel walks that path again. If a folder along the way changes in between, for example a component is replaced by a link, the operation can land somewhere other than the folder that was checked. Each operation should act in exactly the folder that resolution settled on. Also, while a file job is running, the layer should remember the entries it creates or renames into place, so later steps of that job can tell them from entries that were already there.

Today DeleteFile calls unlink on r.host, in both the dangling-link branch and the normal branch. CreateDirectory calls mkdir on r.host. MoveFileEx builds a target string from b.parent (with a special case for "/") plus the final name and passes it to rename with a.host. Every one of these hands the kernel an absolute path, which it walks again from the root. All the checks made before that point (exists, isLink, S_ISDIR, the read-only bit, HeldOpen, the replace logic) describe the path as Resolve saw it, not necessarily what the kernel reaches a moment later.

Resolve can now keep a descriptor on the parent folder in dirFd. Resolved::At() gives that descriptor, or AT_FDCWD when there is none. AtName() gives just the last name when a descriptor is held, and the whole host path otherwise. So switching to unlinkat, mkdirat and renameat with At() and AtName() is one code path that covers both cases, and I don't need a second branch at every call site. CreateFile is moving to openat in the same way, so the file operations stay consistent.

The rename target needs care. When b.dirFd is set, the target passed to renameat must be the bare name relative to b.At(). Without it, the target must be the absolute path built as before. I split the name out as targetName: the on-disk spelling from LastName(b.host) when replacing, and Cp1252ToUtf8 of the caller's last name otherwise. I then build target from it. That keeps the rule that a replaced name keeps its spelling on disk and a new one takes the caller's. The dircache bookkeeping (Removed, Created, Forget) and the usage adjustments keep their current arguments.

For the job, after a successful rename I call hostfs::job::Claim(b.parent, targetName). After mkdirat I claim r.parent with LastName(r.host). Claim does nothing when no job is active, so ordinary calls behave as before. DeleteFile claims nothing, because it creates no entry. HeldOpen still takes r.host as a path, so it still walks the full path. Moving it onto the parent descriptor, as the new ReplaceFile helper does with openat on At() and AtName(), still needs a look.

Tests should pin down the following:
- Deleting a dangling link removes the link itself, whether or not Resolve holds a descriptor.
- A rename into a new name uses the caller's spelling, and a rename over an existing name keeps the old on-disk spelling.
- A directory that is created, and a rename target, show up as claimed under the parent's host path while a job is active.
- With no job active, nothing is recorded.
- A target folder component swapped for a link after resolution still leaves the rename or mkdir in the resolved folder, whenever Resolve held dirFd.